Every gate on a register currently makes its own full pass over the amplitude array. On large registers this means a circuit of many gates streams the whole state through memory once per gate, and memory traffic dominates the run time. Registers too large to fit in one block should be able to collect gates and apply them together, block by block, so that several gates share one sweep. The results must stay bit for bit identical to applying each gate at once, including signed zeros, infinities and NaNs. A refused call must still leave the state exactly as it was.

Right now each single-qubit gate checks its target, builds its constants, and immediately calls the active kernel set. x goes to exchange, h to hadamard with kHadamardScale, u/rx/ry to general with a Matrix2, and rz to diagonal. Each call is one whole-array walk. The multi-qubit gates work the same way. The register itself is getting an optional gate record, created in adopt when n exceeds the pass shape's block bits and the capacity is positive, unless ZENTROVA_APPLY_AT_ONCE is defined. It also gets a record() helper that flushes the record when it is full and then pushes.

In this file, each gate has to choose between recording and applying. If record_ is set, I build a PendingGate with the kind, the target position and the same constants the kernel would have received, and hand it to record(). Otherwise the existing kernel call runs unchanged. Small registers have no record, so they keep today's path with only a null check added per call.

The important choice is what gets recorded. I could record only the angle and compute the matrix at flush time, but I won't. rz with a non-finite theta goes through remembered_sin_cos, which keeps a last value between calls. Deferring that evaluation would probably change its order relative to other gates and could change the result. Evaluating sin and cos at call time, in call order, and storing the finished Matrix2 keeps the arithmetic exactly as it is now. That includes the -0.0 in ry's m01 imaginary part, the real zero parts of rx that turn infinities into NaN, and the neg pair in rz. Hadamard stores its scale in m.m00.re, because that is the one constant its kernel needs. The pass code must read it from there, and the test generator does the same. Refusals stay first in every function, so a bad target returns before any angle is evaluated or anything is recorded, and the header comment should say so.

Positions narrow to std::uint8_t through a small helper. The value has already been checked against qubit_count_, and a register has fewer than 60 qubits, so the cast cannot lose anything. The multi-qubit file needs the same helper. There, swap records its qubits ordered low then high, as its kernel expects, ccnot and csswap fill the extra slots, and mcu records its control mask and returns early. Recording only pays off if every reader of the amplitudes flushes first. Measurement, probabilities, copies and moves all need a look to make sure they call apply_record before touching amps_, and moves must carry the record along.

Edge cases: a record that fills in the middle of a circuit must flush before the push. A register at exactly block_bits gets no record, because the comparison is strict. Recording a gate with NaN or infinite matrix entries must replay identically. The Hadamard slot must not be confused with a general matrix.

The tests should compare recorded-then-passed application against immediate application bit for bit, with any NaN matching any NaN. They should cover every kernel set and several pass shapes: contiguous and gathered blocks, plus a capacity small enough to fill within a circuit. Circuits should draw random gates of every kind on states full of signed zeros, subnormals, infinities and NaNs. A second test should drive a recording register and an immediate one through the same gate calls, refusals, moves and read-outs, and check that they agree everywhere.